The test fixtures that depend on the real sample documents carry plain names such as FilePropertiesTest, CmdScan and ListFilling. In the test output and in filter patterns they look just like the fixtures that run on generated data. When the samples are missing, these tests skip, and nothing in their names tells anyone why. This also makes it awkward to run or exclude the sample-dependent suites as one group. Every fixture that needs the real samples should be named so that it is clearly recognisable, and so that a single name pattern selects all of them.

In this file the fixture FilePropertiesTest opens real sample documents. In SetUp it checks whether sample(kWithCustom) exists and calls GTEST_SKIP with "no real samples" if it does not. All six tests build on it: the failed open, name lookups in either language and any case, tryItem agreeing with Item, the missing custom set, and the two damaged-stream cases. The scan command tests and the list filling tests have the same kind of guard. They skip when the samples folder is missing, using the message "real samples not present". So three suites depend on data that may not exist on every machine, yet their names give no sign of it.

The problem is naming, not behaviour. A gtest filter works on suite and test names. Today the only way to select or exclude the sample-dependent tests is to list each suite by hand, and that list goes stale whenever a new suite is added. Giving each of these fixtures a shared prefix, RealSample, means a pattern like RealSample* picks them all up, and the negated pattern leaves them out. I considered a gtest label or a separate test binary. The prefix is the lightest option, though. It needs no change to the build and no CTest labels, and it reads well in skip reports. Keeping the old fixture names and moving the tests into a separate file would not help filtering at all. I am also not changing the skip messages, even though they differ slightly between files.

The fixture name appears in the class declaration and again as the first argument of every TEST_F. Every occurrence has to change together, or the build fails, because TEST_F needs an existing fixture class. In this file the fixture becomes RealSampleFileProperties. The word Test at the end is dropped, so the name matches the other two suites, which become RealSampleCmdScan and RealSampleListFilling. The test bodies, SetUp and the helpers in the anonymous namespace stay as they are. The list filling test file is being moved along with this work, and its include becomes search/ListFilling.h. That is consistent with the rename but separate from it.

There is one edge case. Renaming the ListFilling fixture also frees up a name that clashed with the ListFilling header and concept. That clash could confuse a reader, even though the test class lives in an anonymous namespace. Any CI scripts or documentation that mention the old suite names in a filter probably need updating. I still need to check whether any such filter exists.

There is no new behaviour to test. The check is that the suites still compile, and that running with a RealSample* filter selects exactly these three suites. On a machine without the samples, all of them should report as skipped and not as failed.